The storing window always offers 15, 30 and 60-minute periods, whatever data collector the sign reports. The controller's own collector stores in quarter hours only, so choosing 30 or 60 there shows a setting the sign will not keep. When the collector is not the external one, the two longer periods should be greyed out and explain why. The reason should appear as a tooltip and be read out by screen readers. It should also be translatable, including into Hungarian. A period read from the sign is still displayed, but a write should send only what the collector can keep.

Today TStoreForm builds RadioPeriod in FormCreate with three items (15, 30, 60), selects item 0, and never greys an item, whatever the sign reports. Every item is always enabled, and nothing tells the user that the period depends on the collector. MainForm->Sign().DataCollectorCode carries the collector code. The tests treat "H" as the collector that can hold every period. "S" and an empty code mean the controller's own collector, which stores quarter hours only.

I want one rule that, given a collector code and an item index, says whether the period is offered. I plan to put it in StoringPeriodOffered(collector, index) so the form and any write logic share it. Only item 0 is offered unless the collector is "H". OfferPeriods then walks RadioPeriod's buttons, enables or disables each one, and sets the tooltip to StorePeriodOwnCollector on greyed items and to an empty string on the rest. StorePeriodOwnCollector is loaded from the language file in FormCreate, with an English fallback. I am choosing the tooltip over a separate label because, as far as I know, Qt's accessible interface for a widget falls back to the tooltip for its description. That means one property serves both sighted and screen-reader users. The test checks this through QAccessible::queryAccessibleInterface rather than assuming it.

The collector can change between openings, and a reply can arrive after the sign has been re-identified. So OfferPeriods runs in three places: in FormCreate, in FormShow before the read, and in ShowStoringReply. A greyed item is still selected if that is what the sign holds. A read of period 60 on an "S" collector must show item 2, because hiding it would misrepresent the sign. On write, though, the block must carry period 0 and the radio must follow what was sent. I still need to look at ButtonWriteClick, or wherever the block is assembled, to make sure a non-offered index is replaced by 0 before sending. A click on a greyed button must also leave the selection unchanged; disabling the widget should handle that.

The test should cover the cases "H", "S" and empty. For each one it reads a block with period 60 and checks three things. First, ItemIndex is 2. Second, each button's enabled state, tooltip and accessible description match the rule. Third, the written period, lowest class and step bytes are exactly what a write sends ("02 0A 0A" versus "00 0A 0A"), and ItemIndex equals the period sent. DefAlsoHatar is set to 10 so the class bytes stay predictable.

Finally, the test switches Lang.ini to Hungarian and calls FormCreate again. It checks that the reason is decoded through the language file's code page into the expected accented text, and that the greyed item's tooltip picks up the new string. This means the Hungarian language file needs the StorePeriodOwnCollector entry.